The updater's program launcher keeps its own private RAII holder for posix_spawn file actions and attributes. Other code that starts child processes needs the same cleanup guarantee. The launcher should rely on one shared spawn helper instead of a local copy, so cleanup behaves the same everywhere.

Right now this file defines SpawnSetup next to StagingFolder. It holds a posix_spawn_file_actions_t and a posix_spawnattr_t plus two flags, and its destructor destroys whichever ones were initialised. That makes cleanup run on every return path of the launcher that starts the program with the host's environment and streams. The type is generic and has nothing to do with updates, so keeping it here invites copies wherever else we spawn. I'll move it into util/spawn.hpp, include that here, and delete the local struct. I'd rather relocate it than rewrite the launcher around a different abstraction, because the call sites already use the have_actions/have_attr pattern.

The shared header has to keep the same member names and semantics, or the launcher body needs adjusting. I'd probably check whether the moved type lives in a namespace that this file has to qualify. A test should check that after a failed init, or after posix_spawn itself fails, only the initialised objects are destroyed. It should also check that a normal launch still inherits environ and the standard streams.